The replace confirmation can act on the wrong thing. If the user asks to replace an item with an older version, then opens another item, closes the item, or a rescan drops that version before answering, a click on Replace still goes ahead. Because the confirmation only names a version id, and the same id can stand for another item's copy, a late click can overwrite a file the user never confirmed. Replace should act only on the item and version the dialog showed. Opening or closing an item should dismiss a pending confirmation.

Today the dialog's Replace goes through replaceCurrent(versionID), and the model looks that id up in whatever scan is current. Nothing ties the answer to the question. If openItem hands a new item over while the dialog is up, its scan can hand out the same id for that item's copy, and the late click restores b's old content into b. The same can happen after closeItem or after a rescan that no longer lists the backup. A stale confirmReplace also survives openItem and closeItem, so the dialog can stay visible over the wrong item.

I'll have the confirmation carry what it showed, the Version value and the ItemRef, and add QVariant overloads of restoreCopy and replaceCurrent that QML can call with them. Both forward to a restoreConfirmed that does nothing unless the open item still equals the one shown. The version looked up by id must also still exist with the same source and location. Re-checking by id alone isn't enough, because the id is exactly what gets reused. Comparing the whole item plus source and location catches a hand-over and a rescan that changes what the id means. The QVariant overloads must check the metatypes and ignore anything else. openItem and closeItem should also clear confirmReplace, so the dialog goes away when its subject does.

Edge cases: a click already on its way when the dialog closes still arrives, so the guard, not just the dismissal, must stop it. After closeItem there is no item at all, and that must be a quiet no-op. The QML side probably needs its Replace button to pass the shown version and item, which I still need to check.

In the unit test, a data-driven case covers four situations between showing the confirmation and answering: nothing, opening another item, closing, and a rescan after the backup is unlisted. Only "nothing" replaces a. In every case b stays untouched and the undo stack has one entry or none to match. For the open-another row I'll assert the id really collides, so the test proves the point. A window test should cover a second launch that hands over a different file while the dialog is open.